The two failure-message helpers for Open and save in the file commands run past the project's line-length limit and do not match how the formatter lays out code. They should be rewrapped to the project style so formatting stays consistent, without changing any message text.

Today `openFailure` builds its message in a single long statement: the translated `FileCommands::tr` template, then one `.arg` call with the file's bare name and the problem. In `saveFailure`, the `kept` note is a single long conditional that picks either the "original file unchanged" text or an empty string. Both lines are longer than the formatter allows. In `openFailure` I break before `.arg`. In `saveFailure` I break after the `=` and put the whole conditional on the next line. Other files are getting the same treatment, for example the mode-choice code, so this is part of a general pass to match the formatter.

The wording and how the arguments are filled in must stay the same. In particular, the multi-argument `.arg` call has to stay one call and not be split into chained `.arg` calls. The comment explains why: a file name containing "%2" would otherwise be substituted a second time. Nothing behaves differently. The existing message tests should pass unchanged, including any test that checks a name with "%2" comes through untouched.